The test fixture does not match real data in two ways, and tests built on it can behave unlike production. First, attendance rows seeded through the fixture store times of day with milliseconds. The programs themselves store times as 'HH:MM:SS', so code that reads or compares those times sees a different format in tests. Second, resetting the fixture between tests deletes the database and settings files while the fixture's own connections still hold them open, so later writes can land in the deleted files. I want seeded data to look like what the programs write, and each reset to give a truly fresh database.

Right now `Fixture::reset()` makes the data folder and then removes the files at `databasePath()` and `settingsPath()`. The fixture keeps named QSQLITE connections, "fixture-settings" for the settings file and "fixture-shared", which is probably the connection `db()` uses, and `reset()` never touches them. On the platforms we run on, an open SQLite handle keeps the unlinked file alive. Any write through that handle before it is reopened goes into the orphaned file rather than the one the next test expects.

Each call to `db()` and `settingsDb()` already closes, re-points and reopens its connection, so the fixture copes with a closed connection. The fix for reset is to close both connections, if they exist, before removing the files. I check `QSqlDatabase::contains` first so I don't create a connection just to close it, and I pass `false` to `database()` so it doesn't try to open one. I close rather than call `removeDatabase`, because tests may still hold `QSqlDatabase` copies, and removing a connection that is still referenced makes Qt warn. Closing keeps those copies valid, and the next `db()` call reopens them on the fresh file.

The second problem is in `prepareAndRun`. It binds each value as is. For a `QTime`, the QSQLITE driver writes a time string that includes milliseconds. The programs store 'HH:MM:SS' through `Vrq`, whatever that name refers to. So a row seeded with `addDay` looks different from a row the programs would write, and any string comparison or parsing in the code under test can diverge. I could make every caller format times before passing them, but `addDay` and the other helpers take real `QTime` parameters, and that typing is worth keeping. The single place that binds values is the right spot. When a value's `typeId()` is `QMetaType::QTime`, I bind `toTime().toString("HH:mm:ss")` instead. Every other type passes through unchanged, and dates are left alone.

There is one edge case. An invalid or null `QTime`, which a caller might pass for a day with no sign-out yet, would now bind an empty string. Before, the driver decided what an invalid time became. I need to check whether any caller relies on seeding a missing time, and whether the code under test treats an empty string the same as NULL. If it matters, I can bind a null variant for invalid times instead.

While I'm in the file, I'll bring it in line with the formatter. The includes go into alphabetical order, with `QSqlQuery` before `QSqlRecord`. The ternaries in `db()` and `settingsDb()` get their alignment fixed, and the long `odbcinst.ini` concatenation and the `addDay` signature and `exec` call are rewrapped. None of that changes behaviour. Other files may need adjusting if they depend on the old time format or work around stale connections themselves, so I'll look for those.

Tests should pin down two things. A row seeded with `addDay` should read back `Tapontime` and `SignOuttime` as exactly 'HH:mm:ss', with no fractional part. After writing through `db()`, calling `reset()` and calling `db()` again, the database should contain only the freshly created schema and none of the earlier rows. The same check applies to `settingsDb()`.